The auto top-up setting holds the minimum balance as a floating-point amount. Money should not sit in a double, where rounding can make comparisons and display go wrong. The parsed minimum balance should instead be an exact integer count of the smallest currency unit, such as cents.

Today the response handling for `updateAutoTopup` turns `"minimum_balance":25` into an `AutoTopupSetting` whose balance field is a double, 25.0, and the test compares against that. A double works for whole numbers like 25, but fractional amounts such as 0.1 are stored inexactly. Equality checks and sums then drift. I want the field to become a `qint64` in minor units, so 25 is stored as 2500. Converting to cents once, when the JSON is parsed, keeps every later use exact. Keeping a double and rounding at each point of use would spread that rounding logic around.

Edge cases: a fractional balance like 25.5 should become 2550, so the conversion must round rather than truncate. A null `auto_topup` must still give a default `AutoTopupSetting`. The `topup_amount` expectation stays `std::nullopt`. Any code that reads the field, probably display formatting, needs a look and a divide by 100. The test should pin that 25 from the server becomes `qint64(2500)`.